When a folder is de-identified with a profile, the copies get a UID of their own and a patient name that is not the recorded one. Finishing an interrupted undo cannot then recognise those originals. It should, so that records and evidence are cleaned up correctly for profile-made copies too.

Today FinishEarlierUndo reads the evidence and, for each listed line, asks IsOriginalOf whether the file at the entry's old name is the original of the copy at the line's name. If it is, the line is marked as taken back and its name goes on the gone list. IsOriginalOf is called with the folder, the entry, the SourceFile and the path, and nothing that ties it to the folder's profile key. A copy made with a profile carries its own UID and does not match the way IsOriginalOf compares, so such an original is probably never recognised. The sibling helpers CutUnnamedLines, FinishEarlierRun and PrepareRestore are gaining a FolderKey and passing it to IsOriginalOf.

I am adding a `const FolderKey* key` parameter to FinishEarlierUndo, ahead of `contents`, to match CutUnnamedLines, and forwarding it to IsOriginalOf. A null key should still take the old path. The header needs the include and the new signature, and every caller still needs a look. A test should cover an interrupted undo of a profile copy, with the key present and with it null.